The price pane's header in the chart window is printed as a single line: the caption, the date range, the last close and the year, month, week and day performance. In a narrow window that line runs past the pane's right edge and gets cut off or collides with other text, and the frame below always sits at a fixed offset as if there were only one header line. The header should wrap between whole items onto as many lines as the pane's width needs. The panes should make room for those lines. The window's minimum height should account for the header at its minimum width, so the window does not have to grow as the user narrows it.

Today Redraw builds the layout once with ComputeChartLayout, using the window geometry and PanesShownBy(chart). It positions the view, then hands layout.PricePane to PricePlotOf, whose result goes to PaintPricePane. The header drawer prints one long string starting at pane_top_, and the frame's top line sits at pane_top_ + 16. Nothing in the layout knows the header might need more than one line, so a narrow pane just overflows.

I will have PriceHeaderOf work out the header's lines and runs from the surface, the price pane, the series, the style, the view and the language. The header's wording depends on the first and last drawn bars, so this has to happen after PositionChartView. If its line count differs from shown.HeaderLines, I set the count and compute the layout again. That means shown and layout stop being const, and I keep the geometry in a local so both calls use the same value. I do not loop to a fixed point. The recomputed pane keeps its width, so the wrap should not change, and the pane test will expect the plot's header line count to equal shown.HeaderLines to confirm it. The header result goes into PricePlotOf, so the frame can start below the last header line (plot_.PlotTop). Scale labels skip any header line they would cover.

For the least height, I lay out a copy of the geometry at LeastWidthTwips, when that is positive, and store that header's line count in vars.HeaderLinesAtLeastWidth. Whatever sets the window's minimum height probably reads this value and still needs checking. Tests should cover narrow and wide panes, both languages, and colour signalling on and off, with taller lines too. Every header text should end inside the pane and overlap no other text, with the frame below the header's last line.